In builds where a character is wider than two bytes, `(chr code)` rejects any code above 0xFFFF with a wrong-type error, even though such a character can hold it. `chr` should accept every code point up to 0x10FFFF there. Byte and UTF-16 builds keep their current limits.

Right now `chrFn` takes the upper bound from `sizeof(TCHAR)`. It allows 0xFF when TCHAR is one byte and 0xFFFF in every other case. Anything below 0 or above that bound is rejected through `badArgumentType("fixnump", ...)`. Code 0 gives an empty text, and every other accepted code becomes a one-character text through `static_cast<TCHAR>`. The 0xFFFF bound is correct for UTF-16 code units. But when TCHAR is four bytes, probably a `wchar_t` build on a non-Windows platform, one character holds a whole code point. The check then turns away codes that would convert without loss.

I'll add a third case keyed on `sizeof(TCHAR) == 2`. That case keeps 0xFFFF, and anything larger is capped at 0x10FFFF, the last Unicode code point, rather than at whatever the type could store. The one-byte and two-byte paths behave exactly as before, and the rejection still reports "fixnump". Tests should check that in a four-byte build 0x10000 and 0x10FFFF each give a one-character text and 0x110000 is rejected. In a UTF-16 build 0x10000 should still be rejected. Negative codes stay errors, and 0 still gives an empty text.